The run window opens the timer and display-board ports at a fixed 2400 baud. There is no way to set the line for a timer that uses a different speed, data bits, parity or stop bits. When the timer's USB adapter is pulled out, the operator gets a modal message box. The port then stays closed until someone reopens it by hand. What is wanted: line settings per port on the settings page, kept with the saved settings and applied whenever the port opens. A timer that goes away should show as a clear red status on both run pages. The port should reconnect by itself when the device returns, so timing resumes without operator action mid-competition.

The constructor calls CommX1.setBitRate(2400) and CommBoard.setBitRate(2400) once. Nothing else touches the line parameters. When the timer port is lost, CommX1.OnLost clears app_.timerPortOpen and pops a dialog message, and nothing tries to bring the port back. Timers running at other speeds cannot be used at all. A pulled adapter also needs a human to dismiss a box and reopen the port on the settings page, which is a bad moment to need one during a run. Any half line already received before the cut could also get glued onto the first line after reconnection.

For settings I'd rather not set bit rates once in the constructor. I want each port prepared every time it opens. PortSettings gains prepareTimer and prepareBoard hooks. I set them to a static applyLine that copies baud, data bits, parity and stop bits from app_.timerLine or app_.boardLine onto the TCustomCommX. Applying them at open time means a reopen, whether manual or automatic, always uses the current choice. The settings page gets four combo boxes per port, built by a lineChoices helper and laid out on rows 5 and 6 of the grid. On activated, the helper writes the picked values back into the SerialLine. It then calls a callback that reopens the port through openport1 or openport2 if a port number is set. The lambda captures the LineChoices by value and the SerialLine by reference into AppState, which outlives the window. Initial baud and data-bit indices use findData, falling back to 0 for unknown values. The saved-file side, reading and writing port/baud and so on, is handled in the settings reader and writer.

A device may refuse a setting, such as 1.5 stop bits on this platform. That should show the component's own message and keep the port number, unlike a port that cannot be opened at all. That logic belongs in PortSettings (openWithLine). PortSettings also emits timerOpened, which the window connects to receiver.startFreshLine and to the status refresh.

For loss, I drop the dialog in favour of a status label on each run page. OnLost sets timerLost_, calls receiver.startFreshLine() so a leftover fragment is never joined to later data, and starts reopenTimer_ every kReopenIntervalMs (3000 ms). Each tick calls ports.reopenTimer(). On success it clears timerLost_, stops the timer and refreshes the status. reopenTimer itself stays silent on failure, because the red status already explains the situation.

The text comes from describeTimerHealth, fed with the port number, CommX1.isOpen() && app_.timerPortOpen, the lost flag and lastLine_. lastLine_ is set on receiver.lineHandled. A one-second healthClock_ keeps the "last received" age current. showTimerHealth skips null pages because it may run before TabSheet1/TabSheet3 exist. I call it once after the pages are built and again on first show. Alarm states get a white-on-#c00000 style, and others get dark green.

The test should pin these points. The timer opens at the configured 9600 while the board stays at 2400. The combo shows 9600. Picking 19200 updates app.timerLine and reopens the port at that speed. After a hang-up mid-line, both run pages show 切断 in red, no dialog message appears, and the fragment is logged as one pulse and never assigned to a runner. After replugging behind the same link, the port reopens within the interval at 19200. A full line then records the start time, the status returns to connected with a last-received time without red, and the pulse count becomes two.